On the audio page of the director's inspector, a screen reader such as Orca reads every channel level twice when the keyboard lands on the page's first stop. It reads them once with the page, then again when it announces the meters' scroll area, because that area is treated as a panel and a panel gets all its labels read out. The levels should be heard once, as the focus enters the page. The meters' area should still be named when a screen reader reaches it, so users know where they are.

The accessibility factory here gives some widgets their own accessible objects. A widget marked as drawn for the eye only gets one that says nothing, and wall cells and audio meters get their own classes. The scroll area holding the audio meters is not marked, so Qt's default object represents it. The test helper that models Orca treats a Grouping or Pane as a panel whose shown labels of three words or more are read again as the reader passes through it on the way to the focus. The meters' area counts as such a panel, so each level label gets collected twice.

I'll add a second property, checked in the factory right after the drawn-for-the-eye-only one. A widget marked with it gets a QAccessibleWidget with the role Section. A section is named as the reader reaches it but does not re-read its children. I'm not suppressing the labels themselves, because the page still has to read them once. Giving the area a name-less object would also lose its spoken name. The public call is readWithItsPage, which the audio inspector applies to its scroll area.

One edge case is that Qt may already have built an accessible object for the widget before the property is set. Qt makes one as a widget is named, and transparentScrollArea names it. So the new call must drop any earlier object that isn't already the wanted type. drawnForTheEyeOnly had that same drop logic inline. I'll pull it out into a small template, dropEarlierAccessible, that both functions use. drawnForTheEyeOnly keeps its guard on QAccessible::isActive(). The new function drops the old object regardless, because the object exists whether or not a tool is listening. The new function also calls installDirectorAccessibility first so the factory is in place. The spoken-pages test should check that every visible AudioMeter's level appears exactly once in what is read out at the page's first focus.